When a test compares a mirrored tree read with readTree and the comparison fails, the message is hard to read: a QMap of QString to QByteArray, file contents included, prints poorly in gtest. The new FTP program and window tests need failures that list only the tree's paths as readable text.

The tree helper header today declares writeTreeFile, writeSparseFile and readTree. readTree returns a QMap from relative path to content, where folders are "<dir>" and files above 64 KiB are a size and md5 summary. The tests I am adding for the program and the main window compare trees on the server site and in the farm installation. When such an assertion fails, gtest has no useful printer for QMap or QString, so the output shows little of what differed.

I am adding treePaths, which takes a tree as readTree returns it and gives its keys as a std::vector of std::string. gtest prints that type natively, so failure messages list the paths without a printer specialisation for Qt types. It keeps only the keys, because the contents are mostly "<dir>" markers or raw bytes and would clutter the message. The keys come out in QMap order, already sorted. The header needs string and vector. The implementation goes in the matching source file. A test should check that a tree's folders and files both show up as paths.